The vector passes that resample integer counts between pyramid levels always work in double precision, four lanes at a time. That is slow for the common case of enlarging by a factor of two, where the weights are simple fractions and the counts are modest. I want these counts resampled faster while giving bit-for-bit the same results as the portable loops, including half-away-from-zero rounding. The column pass also has to be able to start at a given block of columns, not only at column zero, so that the statistics step can resample just a range of columns.

Today the integer overload of weightedRowAvx2 loads eight counts from each row and passes them to weightedCounts. That helper works in __m256d, so it handles four lanes per half with a possible division by ws, and the loop breaks out when weightedCounts refuses a block. The integer weightedColumnsAvx2 follows the same double-precision route for every usable block. Both column overloads always start at k = 0, and the dispatchers return 0 when AVX2 is missing. The statistics step now wants to resample only columns [columnsFrom, columnsTo), rounded down to a block start, so the column pass needs a starting column.

Single precision is the obvious speedup, but it only works if it gives exactly the same values. The constraint I can prove is this: if both weights are multiples of 2^-8 in [0, 1] and the weight sum is exactly 1, so there is no division, and both counts are in [0, 2^15), then each product is a multiple of 2^-8 no larger than 2^15. The sum is at most 2^16 and needs no more than 24 significant bits. So the float sum is exact and equals the double sum of the portable loop. The header will hold that limit and the weight test as eighthWeights, and a factor-of-two enlargement has taps like this. Outside those conditions I keep the existing double path, which stays in charge of the 2^30 fallback.

The check on the counts has to catch negatives. I take the unsigned max of a, b and limit − 1 and compare it with limit − 1. A negative int is a huge unsigned value, so it fails along with anything at or above 2^15. For the rounding, the sum is exact and never negative, so half away from zero is the same as rounding half up. I truncate with cvttps, take the remainder, and subtract the all-ones mask of remainder >= 0.5, which adds one. Ties such as 0.5·1 + 0.5·10 must round up.

In the row pass the weights are scalars, so I decide eighthWeights once before the loop. Each block then goes to the float path only when its counts are small. In the column pass the weights differ per tap, so I need a per-block flag, blockSmallWeights. I check it only when the vector is long enough, so any builder that does not fill it yet still gets the old path. Whoever builds TwoSampleColumns should fill it, and that code still needs a look. The float overload of weightedColumnsAvx2 only gains the starting column. The fallbacks return `from` rather than 0, since the caller takes the return value as where the portable loop resumes. The header gets a default of 0 so existing calls stay the same.

Edge cases I want covered: the largest small count, 2^15 − 1, which stays on the fast path; a count of exactly 2^15, which must fall back; very large counts near 2^29; negative counts; weights such as 0.3/0.7 that are not multiples of 2^-8; and the finest weights, 1/256 and 255/256. A weight sum other than 1 or a negative weight must fail eighthWeights.

The test should build sixteen counts in two blocks, with small values in the first block and each case's values in the second. It runs both weightedRow and weightedColumns on them and compares every lane with roundedResampleInt of the double sum. It sets up the column taps with index k and 16 + k, all blocks usable, and the small-weights flag taken from eighthWeights. The test has to be skipped when pixelVectorsUsable is false.